Saving a deck writes several files, and a program killed between the renames leaves a deck whose files do not belong together. Nothing on the next open notices this or repairs it. A save also replaces a symbolic link with a plain file, and the new file loses the old one's owner and group. Saves should finish or undo a cut-short multi-file write on the next open and clear leftover temporaries. They should write through links and keep ownership where the user may. The file layer should also detect files changed by another program and create new files exclusively.

Today `commit` writes every new file to a temporary first. It keeps each old file except the last, renames the temporaries over the targets in order, and puts things back if a rename fails. That covers failures the process lives through. If the process dies between two renames, nothing on disk says which files were already replaced, and the kept `.old-` copies and `.new-` temporaries just stay there. Separately, `commit` renames over `write.target` itself, so a target that is a symbolic link becomes a regular file. `writeTemporary` keeps only the mode bits, so the owner and group of the replaced file are lost.

For the crash case I want a commit record. Once every temporary and kept copy exists, and before the first rename, I write a small text file beside the first target. Each file gets five lines: its name, its temporary's name, the temporary's inode and size, and the kept copy. The kept copy is written as "-" when the file did not exist and "*" when it was the last file and was not kept. To make that possible, the keep loop now runs over every file and records existence for the last one too, though it still keeps no copy of it. I unlink any stale record first, create the new one with O_EXCL, fsync it and sync the folder. I remove it after the last rename. After a failed rename I remove it only if the rollback left everything `unchanged`. Otherwise it stays, so the next open can try again. I only write a record when there is more than one write, all targets share a folder and no name has a newline, because names are stored relative to the folder, one per line.

Recovery in `recoverInterruptedWrites` groups the given paths by folder after resolving links. For each name it looks for `.NAME.commit` and reads at most about 64 KiB. It believes the record only if the record is complete: header and "end", every line terminated, every file one of the requested names with no repeats, temporaries and kept names matching the `.NAME.new-`/`.old-` pattern with eight alphanumeric characters, and the first entry being the file the record is named for. Anything else is deleted and ignored. For each entry, the target is "New" if the target's inode matches the recorded one, and "Pending" if the temporary still matches by inode and size. If no entry is "Lost", I rename the pending temporaries into place. If one is lost, every New entry must go back, and I check first that all the needed old copies exist before touching anything. On failure, the names involved go into a `keep` set so the later sweep of `.new-`/`.old-` leftovers does not delete the only copy of something.

For links, `resolveLinks` follows up to 40 hops, matching the kernel's usual limit, and `commit` fails with ELOOP beyond that. Recovery resolves its paths the same way, so both agree on the folder. For ownership, I try `fchown` to the old uid and gid. On EPERM I try the group alone, and then I `fchmod` afterwards, because a change of owner may clear set-id bits.

The header also gains `stamp`, which gives device, inode, size and mtime in nanoseconds, and `createNewFile`. The second writes a temporary and hard-links it into place, so the name never shows a partial file and only one of two racing processes wins. Where links are unsupported it falls back to creating the file in place with O_EXCL. The save code probably uses the stamps to refuse to overwrite a deck another program changed, and that wiring needs checking alongside this.

Tests should pin down several things. A record left with one file renamed and one pending gets finished, and one with a temporary missing gets undone. A truncated record, or one naming foreign files, is deleted without any effect. Leftover temporaries are swept while kept ones survive a failed recovery. A write through a symbolic link leaves the link in place, and a loop of links fails with ELOOP.